The test FixedFilesAreWrittenAsShipped claims to check that the fixed catalog files are written exactly as shipped. For Sessions.xml and Property.xml, though, it compares against long row lists typed by hand into the test. Those lists are hard to read and hard to keep in step with the real files. They also assume a particular attribute order and layout, so they do not show byte-for-byte that the output matches the shipped file. I want both files compared against stored reference copies kept with the tests, so the check is exact and easy to update.

Right now the test builds the expected content for Sessions.xml and Property.xml with the Rows helper. Rows takes a root element name and a brace list of element strings. Sessions has twelve session entries with GUIDs and German names such as "Bodenschätze" and "Dächer der Stadt". Properties has eleven entries, mixing Name/Value pairs with Name/GUID pairs that point at 100451. That is a lot of data buried in a test. Any change to the shipped files means retyping escaped XML, and non-ASCII names in source literals invite encoding mistakes. Worse, the comparison only holds if Rows rebuilds the exact framing the writer produces, such as line endings and the declaration. It re-derives the format instead of checking it against the file as shipped.

I'll keep golden copies under a tests/golden/ directory in the source tree. I'll find it through BRENNWICK_SOURCE_DIR, which is probably already defined for the test target, but I should confirm the build passes it. Then I'll compare f.xml(...) against ReadBytes of each golden file. A byte comparison catches CRLF endings, encoding and whitespace, which the row list could only guess at. The six blank item lists keep their inline "<Products/>\r\n" check. They are trivial and don't need a file each.

The golden files must hold exactly what the catalog is supposed to ship. That includes the CRLF endings the blank lists show, so I need to make sure git doesn't normalise them. A .gitattributes entry marking them binary or -text probably covers that. ReadBytes has to exist in the test file or be added, and its return type must compare cleanly with what f.xml returns. Separately, the benchmark now includes QFile and benchmain.h and runs through RunBenchmarksInQtApplication instead of BENCHMARK_MAIN. That probably means shared Qt setup is being pulled out, and the tests should build against it unchanged.